The app's window can end up drawn by OpenGL running on the processor instead of the graphics card. That makes the startup busy stretches and page display slow. The program should avoid that way of drawing from launch. The page benchmark should draw the same way, so its numbers reflect what users see.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, marks the "application object" startup step and then goes to configureApplication. Nothing decides how the web views get drawn, so on a machine without a usable GPU driver the drawing probably falls back to processor-drawn OpenGL, and that work lands on the window's thread. I want one call, web::avoidProcessorDrawnOpenGL from a new web/view_drawing header, placed right after the application object exists and before configuration. That way the choice happens early enough to affect every view. I keep it in the web layer and do not inline it in main, because the page benchmark needs the identical decision. I also add a startup mark after it so the profile shows its cost on its own line.

What it checks internally still needs care. It must be harmless when hardware OpenGL is present, and it must run before any view or GL context is created. The benchmark gets the same call right after its QApplication. It also gains a figure for the thread's own processor time alongside the longest busy stretch. That should show whether the busy stretches come from this thread's own work or from waiting. A test or bench run should confirm that the median own time drops once processor drawing is avoided.